Corvane can only show live datagrams. Once the panes' history fills or the window closes, the traffic is lost. Nothing can replay an earlier session or hand it to other tools. I want a way to record the incoming datagrams to an SQLite file, with an optional size limit, and a way to open such a recording later, bounded to a time range. I also want to export a recording to stdout without opening a window, so jq and similar tools can read it. Mistakes on the command line should get clear messages.

Today the command-line parser knows the rules file, the pane history limit and --history-size, plus version and help. Its result has Run, Fail and the show-and-exit actions, and the reading test checks that the message is empty exactly when the action is Run. I am adding --record, --record-limit, --open, --export, --from and --to. --export turns into a new Export action that main handles before building any window. The empty-message rule in the test therefore has to accept Export as well as Run.

I keep the new options in one helper that runs once the rest is parsed, and it reuses the same size reader that --history-size uses. That keeps the size syntax identical for the pane history and the recording limit. The historySize test can then run each of its size rows through --record-limit as well. Valid sizes must land in recordLimit and invalid ones must fall back to defaultRecordLimit with a message quoting the bad value. This is simpler than a separate parser with its own rules, and it keeps messages consistent.

The edge cases need explicit failures. Only one of --record, --open and --export may be given, so a combination like "--record a --open b" fails with "one at a time". An empty value such as "--record=" fails with "--record takes the name of a file". --from or --to without --open or --export means nothing, so it fails with "--from goes with --open or --export". A bound that parses as neither a local time nor a duration back from the end, such as "noon", fails quoting "not \"noon\"". Valid combinations must produce no message: "--export r.sqlite --from -10m" gives Export, and "--open r.sqlite --to 10:00" gives Run.

Outside the parser, main writes the export to stdout and returns nonzero if the export fails or flushing stdout fails. --open builds the window in recording mode and loads the file. --record starts recording into the live window. The log menu gains record, stop and open actions. The recording store, the time-bound parsing and the window wiring each need their own tests, probably in other files. Here I pin down the parser rows and the shared size reading.